The main-window step tests are flaky on a loaded machine. Tests that need the progress window to be up before an answer or an error arrives get it only by having the simulated module answer a few hundred milliseconds late, and if the main thread is starved for that long, the answer comes before the window is shown. The connect sequence also keeps its fast waiting time-outs, so a process left without a CPU for a second or so can take a module that answers everything for a silent one. These tests should pass reliably however loaded the machine is, without becoming slow.

Today the fixture's module handler takes the request, looks under m_FailLock at a fail prefix and a slow prefix, and returns a reply that carries a delay. A failing request gets ERROR after m_FailDelay, which ReadFailingAtTheInputsStopsAndShowsItsErrorInPlaceOfTheProgress sets to 400ms. A slow request gets the real answer after SlowAnswer, which is 300ms. Everything else is answered at once. The tests then check that the progress window was seen, through m_ProgressSeen and the refresh ticks, before the box or the result.

The cause of the flakiness is that a fixed delay is only a guess at how long the main thread needs to show the progress window and run a refresh tick. On a busy machine that can take longer than 300 or 400ms, and the answer wins the race. Making the delay longer only moves the guess: every run gets slower and the race is still there. What I actually want is "answer once the window has been seen", so I will wait for that condition and drop the timer.

So the handler decides under the lock whether the request fails and whether it is late. A request is late if it fails and the fail is marked late, or if it matches the slow prefix. Then it leaves the lock. For a late request it calls AwaitProgressSeen, which polls m_ProgressSeen every 2ms up to a deadline of ProgressWait (10 s). After that it returns the reply with a 0ms delay. The wait must happen outside m_FailLock, because that lock also guards the connector, and the main thread has to keep running to show the window and set the flag. The deadline keeps a broken test from hanging: it fails on its own assertions instead. The handler runs on the data slot's thread, inside its write, so m_ProgressSeen becomes std::atomic<bool>. It is set on the main thread and read on the module's side. As far as I understand the data slot, its time-out for the answer starts only once the request has been handed on, so blocking inside the write does not use up timeOutTable or timeOutOther. I should confirm that in the data slot before relying on it.

FailRequests changes from taking a delay to taking a flag meaning "late". The one caller that passed 400ms now passes true, and the other callers keep the default, an immediate ERROR. SlowRequests keeps its signature. Its comment should now say that the answer comes once a refresh tick has seen the window since the flag was last cleared, at most ProgressWait later. That points to an edge case: a test that reuses the slow path has to clear m_ProgressSeen first, or the wait passes at once.

The second cause is in Timing(). The table and other answer time-outs are already 3000ms, but createTimeOutWaiting, timeOutWaitingUSB and timeOutWaitingOther are still the fast values. In the connect sequence, a short stall can then look like silence. This module answers every request, so I raise those three to 5000ms. That costs nothing when things go well, because every request gets an answer well within the limit. A related suite does the same thing with 5000ms answer time-outs, except where the time-out is itself the expected outcome.

The tests themselves stay as they are. The read-failing test should still show that the progress window was up before the error box and that the box replaced it. The slow-request tests should still see the progress window. Now they should pass the same way under load.